Large TIFF strips, above the size threshold, are always decoded a row at a time. Some codecs, JBIG among them, can only decode a whole strip at once, so pages stored that way come out wrong or fail to decode. Row-by-row reading should be used only when the strip's compression supports it. Other large strips should be read whole so those images decode correctly.

Right now StartStripsOrTiles sets m_rowByRow whenever m_scanline times rowsPerStrip exceeds kLargeStripBytes. It then drops rowsPerStrip to 1 and sizes m_chunk for a single row. The idea is that libtiff reads a large strip's coded data in parts, so neither buffer holds the whole strip. That only works if libtiff's codec can actually produce rows one at a time. JBIG, for one, decodes whole strips only, so asking it for single rows breaks.

I'll gate the decision on m_compression through a small whitelist of codecs that decode row by row. Those are none, LZW, both deflate codes, PackBits, the CCITT variants and JPEG. Anything not on the list falls back to whole-strip decoding with a full-sized m_chunk. A whitelist is safer than a blacklist: an unknown or newly added codec then gets the slower but correct whole-strip path. The cost is memory. A huge strip under an unlisted codec now needs the full strip buffer, and the existing try around the resize probably already handles allocation failure. Tests should check that a large JBIG (or other unlisted) strip decodes correctly as a whole strip. They should also check that a large LZW strip still goes row by row.